When a file already sits in the documents folder under the name a new filing would take (for example after a database is restored from an older backup), and no filed document names it, filing silently replaces it and the user's document is lost. Filing should instead stop with a critical message that names the file and says to check the protocol counter or the documents folder. The file, the counter and the source document must all stay untouched.

Today the archiving transaction treats such a file as a leftover. On the first filing of a run into a folder, it scans the whole folder, and `NumeroNonDato` flags any "N_YYYY" name whose number the counter has not yet handed out. That file is then replaced or swept. The core test says it outright: a leftover no row refers to is replaced. The trouble is that a file left by a filing killed before its commit looks exactly like a real document filed before the database was rolled back. Guessing from the name and the counter cannot tell them apart. So I drop the name-based sweep completely, along with the regex, the `Orologio` and `Protocollo` includes and `std::optional`. What filings killed mid-way leave behind is now found only through the temporary-copy folder: its marks and copies that no living run holds a lock on. A taken final name is then always an error with its own code, message 1011 here. A folder with the same name falls under that code too. Batch import should report it as a problem per file and keep the file.

This window-level test has to pin what the user actually sees. It checks the exact message text, that the icon is critical, and that the occupying file still holds its old bytes. It also checks that the archive folder lists only that file, the counter stays empty, and the source still exists. I also want child-process tests that kill a filing once its copy has its final name, both before and after commit, to see what the next filing then does.